A level file, written by hand or by an older game, can hold a box element whose corners are so far apart that the box's size is no longer a finite float. Loading such a level should be refused with a clear error rather than letting these values reach the physics.

Box-shaped elements keep two corners, boxmin and boxmax, in their own frame. A fresh element starts from the empty box, with min at FLT_MAX and max at -FLT_MAX. Helpers such as nearest_box_point work from those corners. Nothing currently checks the corners a file supplies. Two finite corners far enough apart give an extent of infinity, and any arithmetic on that extent probably goes bad. Other load checks are being added at the same point. Molecule::check_loaded and Level_element::check_loaded_frame throw std::runtime_error. The box check should match that pattern, so the loader can catch one exception type and refuse the level.

I test the difference boxmax - boxmin with allFinite. That single test catches a NaN corner, an infinite corner, and two finite corners whose difference overflows. The empty box itself gives a difference of -inf in each axis, so loading the untouched default would throw. That seems acceptable, because a loaded box should hold real corners, but the callers still need a look. Each box element's load path has to call this after reading its corners. A test should pin down that corners of ±3e38 throw, a NaN corner throws, and an ordinary box passes.